The text and binary record writers each manage their own buffered file: opening, a large buffer, failure tracking, and flushing and closing. The two copies can drift apart. The binary writer already reports, once at close, a record written with no file open. Text output should behave the same way: lines written to a text writer that was never opened should make close return false, and the next close should return true. A failed write to a full device should fail close for both writers. Letter-case-insensitive comparison is also duplicated in two places and should become one shared routine.

Today BinaryRecordWriter holds its own FILE pointer, a buffer of `kBinaryBuffer` (1 << 20) bytes set with setvbuf, and a `failed_` flag. When `record` is called with no file, or with more than 0x7fffffff bytes, it sets the flag. Its `close` returns the flag and clears it, and it also flushes, checks ferror and closes the file. TextWriter declares the same members (`f_`, `buffer_`, `failed_`) plus `name_`. Its source still needs a look. I expect it repeats the open, buffer and close logic, and it probably does not mark a write made with no file open as a failure, which is the gap in the text case.

I'll move the shared part into one small class in a `detail` namespace. It opens a file with a given fopen mode, installs a 1 MiB buffer, and writes raw bytes. A write with no file, or a short fwrite, sets the flag, and `fail()` lets a caller set it too. Its `close` captures and clears the flag before checking for an open file, so the failure is reported once. Both writers then hold one of these. TextWriter keeps `name_` and passes its append choice as a mode. BinaryRecordWriter drops its destructor and copy deletions, since the member already closes on destruction and cannot be copied. Its `record` keeps the size check via `fail()`, and the empty-payload case stays correct because the shared write skips zero-length writes. I'm not folding the two writers into one class. Text lines and length-marked binary records are different formats, and only the file handling is common. The buffer constant moves from the binary writer's file into a new source file for this class. The build needs that file added, and TextWriter's own source needs its member functions rewritten on top of the shared one.

While I'm in the header, `same_ignoring_case` sits in a private namespace in one file, and the number parser has its own `iequals`. I'll declare it next to `same_text` and define it once with a shared upper-letter helper. `upper_in_place` can use that helper too. I'll delete both local copies and point the special-value parsing (nan, inf, infinity) at the shared one.

The tests should pin three things. An unopened TextWriter that is given a line returns false from its first close and true from the second. A TextWriter opened on /dev/full returns false from close. A BinaryRecordWriter on /dev/full that writes a 10-byte record also returns false from close. The /dev/full cases are skipped where that device does not exist.